Pictures from the web, such as build badges in a README, never load in the preview today, so documents that rely on them look broken. The reader should be able to let a document's remote pictures load, for one window or always for a folder, while stylesheets, fonts, frames and fetches stay blocked. A PDF exported from the window should match what the reader allowed: remote pictures appear when the reader allowed them and are left out otherwise. An export run from a shell was seen by no reader, so it must never fetch anything from the web, even for an allowed folder.

Right now PreviewRequestPolicy refuses every remote address for every resource type. The only choice a reader can remember per folder is about scripts, kept in the script permissions module. To let pictures through, the policy needs two more inputs: whether the reader allowed remote pictures, and whether the document's scripts run. It should allow only image requests over http or https, and only when pictures are allowed and scripts are not running. A page whose scripts run could otherwise use image loads to reach the network. Stylesheets, fonts, frames, fetches, websockets, ftp and favicons stay blocked. A made-up relay host should also stay blocked.

The per-folder memory for pictures should sit next to the one for scripts, which suggests one folder permissions module in place of the script-only one. The two choices must stay independent: allowing pictures in a folder must not allow scripts there. The window needs a notice bar, like the script notice bar, that offers "Load Pictures" and "Always for This Folder".

Export then has to carry the choice through. ExportRequest gets a field saying whether remote pictures may load, and the PDF path has to pass it on to its own page policy. I can't assume the command-line path reads that setting, so I'll check it. A shell export should pass false and not consult the folder setting. For the test in this file I serve real pictures from a local PictureServer. For each of false and true, I start an ExportJob, wait on its finished signal in a QEventLoop, and then check two things. First, the 48x24 badge shows up in the PDF only when allowed. Second, the server saw exactly "/build.png" when allowed and nothing when not, so the linked stylesheet is never requested either way.